UTF-8 validation of API answers steps through every byte one at a time, even though most answers are plain ASCII. Long ASCII stretches should be checked faster, and the function must still catch a stray or truncated multi-byte sequence at any position in the text.

Right now is_valid_utf8 checks bytes one at a time. Each byte at or below 0x7F just advances i by one and continues. Most API answers are almost all ASCII, so that loop makes nearly every byte a separate trip through the classifier. After an ASCII byte, I'll keep taking eight bytes at a time while at least eight remain. I memcpy them into a uint64_t, which avoids unaligned reads and aliasing problems, and stop as soon as any byte has its high bit set (mask 0x8080808080808080). That handles byte order without extra work, because the check only asks whether any high bit is set, and the existing per-byte path then takes over at the first word that fails. The file needs cstdint and cstring.

The risk is in the boundaries. A bad byte can sit inside a word, right at a word edge, or in the leftover tail shorter than eight bytes. A test should put 0x80 at every offset in a 40-byte run of 'a' and expect rejection. It should then replace that byte with a valid two-byte é and expect acceptance. It should also cut the text right after the lead byte and expect rejection, which checks truncation at every alignment.